The tree-command code for the geometry tree still works on raw QTreeWidgetItem pointers and QTreeWidget's own click signal. It also finds layer nodes by walking every node in the tree. It should use the geometry tree view's own item handle and click signal instead. Then the tree's widget internals stay private, layer lookup no longer depends on a full walk, and all callers see one interface.

Today TTreeCommands reaches into the widget directly. SelectedLayerNode returns a QTreeWidgetItem pointer, and it has to check NoTreeNode itself before it can return nullptr. TreeGeoClick is wired to QTreeWidget::itemClicked, which carries an unused column argument. LayerNodes runs a QTreeWidgetItemIterator over the whole tree and keeps only the nodes whose NodeLevel is LayerLevel. That ties the class to the Qt item classes. The view already has its own item type, TGeoTreeItem, with the same interface used for Item, itemAt, Root, NodeLevel and NodeData. So I change the header to take and return TGeoTreeItem by value or const reference, and I forward-declare it in place of QTreeWidgetItem.

LayerNodes becomes the direct children of Root(), which is where the layer nodes live. I should check that nothing else ever sits at that level. SelectedLayerNode can simply return Item(m_SelectedLayerNode), provided Item gives back a false handle for NoTreeNode or for a node that is gone. That is the edge case the header comment promises, and a test should pin it down, together with hide and show working across all the layer nodes. TInfoEdit, the main window, and the tests and benchmark that used QTreeWidget need the same switch.